The test for archives that the zip extractor must refuse only checks that some error text comes back. It never says which reason is given, so a message blaming the wrong cause would pass. It also covers the archive's own name only in its plain spelling, not as "./archive.zip". When unpacking into the archive's own folder, it never checks that nothing was written there. Each refused case should name the offending entry and say whether it would leave the destination folder or overwrite the archive itself, and nothing should be left behind either way.

Right now RefusesArchivesWithEntriesLeavingTheDestination walks a plain vector of entry lists by index. It treats the last case specially, by comparing the index with `cases.size() - 1`, and points `zip.Destination` at `root.path()` so that an entry named "archive.zip" would land on the archive. For every case it checks `Refused`, an entry count of 0, no good.txt in the out folder and no x in root. The only check on the message is that `ErrorText()` is not empty. So two quite different refusals, an entry that escapes the destination and one that lands on the archive, look the same to the test. The special case also hangs on its position in the list, which breaks as soon as anyone adds a case after it.

The downloader now unpacks into a fresh folder beside the archive, and its tests expect a message that names the entry and ends in "would leave the destination folder." That makes the wording part of what callers depend on, so the extractor test should pin it down too. I want each case to carry its entries, a flag for whether to extract into the archive's folder, and the reason expected. The check becomes `ErrorText().contains(reason)`, and the actual text is streamed on failure so a mismatch is readable. I use the reason as the `SCOPED_TRACE` instead of an index. The two reason suffixes are built once and joined to the quoted entry name, so every case shows exactly what it expects.

On edge cases, the quoted name should be the entry as written in the archive, not a cleaned-up path. That holds for "sub/../../x", for the backslash form "..\x" and for "C:/x". The link case is refused as leaving the destination, named by its entry "link". "../archive.zip" from the out folder is about leaving, not about overwriting, because it escapes first. I add "./archive.zip" next to a good.txt, unpacked into the archive's folder, and it must be refused for overwriting. I still need to check whether the extractor already reduces "./" before comparing against the archive path. If it does not, that comparison needs fixing along with the test.

Because two cases now extract into root, I also assert that good.txt does not appear in root. A refusal has to happen before anything is written, not only in the out folder. The out folder is still wiped before each case, so the cases stay independent.